The dimensions screen's window number, 30000, is written out separately in the shaft file controller, and also in the soft-foot controller, the application, the level controller, the grid program's file controller and several tests. The sensor firmware screen's 40004 and the soft-foot screen's 30003 are handled the same way. If a screen is ever renumbered, these copies can silently drift apart. Every place should refer to the window manager's single definition of each screen's number.

Today the file controller keeps its own kFileControllerDimensionsScreen = 30000 in an anonymous namespace. It passes that to CJXWindowManager::SwitchTo at the end of both LoadBusinessObject and LoadSampleBusinessObject, so a loaded or sample document lands on the dimensions screen. The window manager already names screens such as WINDOW_REPORT, so the dimensions screen belongs there too. I'll include CSHWindowManager.h, drop the local constant, and switch to CSHWindowManager::WINDOW_DIMENSIONS. The comment that says every new or loaded document opens on the dimensions screen stays, because it still describes the behaviour. Keeping a local alias that merely forwards to the shared name would just leave a second name to maintain, so I won't.

The same literal shows up elsewhere. The soft-foot controller uses 30000 and 30003, the application uses 30000 and 40004, and the main application manager, the level controller and the grid file controller all switch to 30000. Each should use the window-manager name. The generic code that cannot see the shaft header should use CJXWindowManager::WINDOW_DIMENSIONS, which I probably need to make sure exists. The behaviour must not change. Tests that open the dimensions screen should go through the named constant and still find the expected top window after a load.